Every caller that draws or tests tick labels has to put them together from separate pieces. It walks the grid lines, asks one per-axis predicate whether each line is labelled, and asks another helper for the text. On the x axis there is also a special "0" case. Callers repeat this loop and can get the pieces out of step. I want one call per axis that returns each main grid line with its position and its finished label (empty when none), following the existing labelling rules.

Right now the code exposes XLabelShown and YLabelShown, which decide whether a value carries a label. The x rule is step > 0.1 or a multiple of five steps within 1e-9. The y rule excludes 0 and otherwise uses step > 0.5 or a multiple of five steps within 1e-6. Separately there is LabelText and an XLabelText wrapper that returns "0" when |v| < 1e-10. Callers combine VerticalLines/HorizontalLines, TickStep, LabelDecimals and these helpers themselves. The test helpers XLabels and YLabels show that loop in full, and painting probably does the same. I will fold it into VerticalMarks and HorizontalMarks, which return a GridMark holding v, position and label.

I keep one entry per main line, with an empty label for unlabelled ones, instead of filtering them out. That way a painter can still draw a tick on every line and put text only where there is a label. The predicates and XLabelText then have no callers, so I remove them and fold their logic inline with the same thresholds. LabelDecimals is computed once per call. The header comment moves to the new struct. Tests need rewriting: XLabels and YLabels become a filter over non-empty labels. The mark count should still include unlabelled lines; for example, at a 0.002 step only multiples of 0.01 get text while every line is returned. Integer labels at wide zoom and the x-only "0" should be checked too. Paint code that used the old helpers still needs updating.